The field pages (Entranti and Uscenti) give no way to say that only the digits of a text field's value should be kept, for example a number or derived field that comes with separators or letters around it. There should be a column for this, next to Opz., that can be set only on text rows. Today the grid also throws away typing, Delete or a paste in a cell it won't accept and says nothing, so users think the program is broken. When a cell can't be edited, the user should be told why. The Opz. column should also be settable on Ora inizio, Ora fine and Derivato, which it refuses today.

The grid today has six columns, from COL_RIGA to COL_OPZ. grdCampi_KeyPress rejects typed keys and Delete on any row whose check box is disabled. It also rejects typing into COL_OPZ on the rows listed by OpzionaleVietato: Ora inizio, Ora fine, Durata and Derivato. ImpostaEditoriRiga turns off the Opz. combo on those rows. In every case the key is simply dropped. Nothing tells the user whether the date row, the derived time field or the Opz. rule is to blame.

I'm adding a seventh column, COL_CIFRE, before NUM_COLONNE in the column enum. It also needs its own header button entry (cmdCifre, caption "Cifre") and its own grid caption with its width. It stores the same values as Opz., so I reuse moListaOpz as its value list instead of making a second Sì/No list. Which rows it applies to depends on the field's type, not on a fixed list of rows. So I'm putting a RigaDiTesto(r, bEntranti) helper next to the row constants: rows from RIGA_DERIVATO onward, except the incoming ring duration. In ImpostaEditoriRiga the Cifre combo is on only when the row isn't locked and is a text row. The Opz. combo now depends only on the row not being locked, so OpzionaleVietato goes away.

For the explanations I'm writing one function, PercheNonDisponibile(r, c), that returns an empty string when the cell is usable and a reason otherwise. Keeping the rule and the message in one place means the key filter and the tooltip can't drift apart. Out-of-range rows, and negative rows or columns, give an empty string. A disabled box gives one of two reasons: RIGA_DATA lives on the Trasformazioni page, and any other disabled box is the derived one of start, end and duration. That second case assumes those are the only boxes that get disabled, which I should check against wherever chkCampo is enabled. The Cifre column on a non-text row gets its own message. SpiegaCella puts the reason in the grid's tooltip (an empty reason clears it) and passes a non-empty one to mContesto.Segnala. I call it on row changes and, through a new ColonnaCorrenteCambiata connection, on column changes. I also call it when a key is refused, so the explanation appears exactly when input is dropped. The key filter now applies to every column through this one check, so a paste into Cifre on a non-text row is refused like typing into a disabled row.

Everything that loops up to NUM_COLONNE now covers seven columns. The table resize in Inizializza is driven by NUM_COLONNE. I still need to check how documents saved with six columns load and how the engine reads the new column, which probably happens elsewhere. The header comment in the page's header file should list the new column too.

In the tests, RigaDi should still compare only the first six columns so the existing expectations stay valid, and ScriviRiga should write as many cells as it is given. The keyboard test that tabs out of the last cell has to start from COL_CIFRE, which is now the last column. The paste test loses its Opz. refusals on start and Derivato, since those cells now take input. It gains a paste into Cifre on RIGA_SCATTI, which must be refused. After that, the grid's tooltip must mention "testo", which shows the refusal was explained.